Asking the hold advisor for a recommendation today has side effects on the game engine: it writes which strategy list is active and which strategy index applies. Advice should be a pure query that leaves the engine untouched. The round that asked for the advice should keep the index itself, so other windows analysing hands cannot overwrite it.

Right now StrategyHoldAdvisor::Advise starts by calling ApplyStrategyList, which stores a pointer to the chosen list in engine.activeStrategy. It then reads the entry through that pointer. AdviseNamed copies r.strategyIndex into engine.strategyIndex, and ClassifyEngineRecord does the same. So two fields of GameEngine are just cached copies of values that come back in the Recommendation anyway. Asking for advice mutates shared state, and the table's index can be stomped by anything else that touches the engine. I'll remove both fields. In their place a const ActiveStrategyList(engine) computes the list from engine.game and engine.altPayTable each time it is needed. Advise then looks up the entry through that, and AdviseNamed simply stops writing the index. Deriving the list on demand also avoids a stale pointer after ApplyPayTable switches tables.

The index now lives in TableRound as strategyIndex_, exposed through StrategyIndex(). It is reset in Open and set from advice.strategyIndex in AutoHoldAfterDeal, CheckHoldOnDraw and StrategyTableCommand. Tests should assert on r.strategyIndex and round->StrategyIndex() rather than on engine fields. The test that checked the active pointer goes away, and the fake advisor no longer writes into the engine.